The tests that open a reading store all repeat the same three steps: open the store, assert that the open worked, then move the store out of the result. Several of them also declare an error string they never use. This noise sits at the top of many broker and log tests and hides what each test is about. I want every such test to open its store in one line and check it plainly, with no unused leftovers. A failed open should still stop the test and still say why.

Right now each test calls ReadingStore::open, keeps the result in a temporary such as store_opened, passes it to test_support::succeeded inside ASSERT_TRUE, and then moves the store out with std::move(*store_opened). The temporary is never used again. In the log test that opens a second store at other_path, the same steps appear again under other_opened. On top of that, TheLogKeepsAStampedReadingOnceAndItsMinuteRight, TheFeedNamesARefusedSubscriptionAndKeepsToItsSites and several log tests declare a std::string error that nothing reads, probably left over from an older open that wrote into it.

I plan to use test_support::taken, which takes the open result and gives back the store itself. If the open failed, it gives back an empty handle and probably reports the failure. Then ASSERT_TRUE(store) stops the test. The store is used through store.get() and store->, so it is a pointer-like handle, and checking it for empty is enough. I could add a macro that asserts and unwraps in one step, but a plain function plus one assertion keeps the control flow readable and works the same way in every test. I need to check that taken still prints the error text the way succeeded does, so a failed open stays easy to diagnose.

I remove the unused error strings in the same pass. In TheIntakeRefusesSlashedBusIdsAndSendsOldReadingsToTheLogOnly the string stays, since it is probably used later in that test. I also need to look for other tests that use the same open steps, in this file and the log tests, and make the same change there. The tests' behaviour does not change. The check that matters is that each test still fails early and with a clear message when the store cannot be opened.